Engines allocated through the RPC engine API can never be released. They stay allocated until the program ends, which leaks memory in long-running hosts and tests that create and tear down engines repeatedly. Callers need a way to release an engine once its connections are gone and its loop no longer runs, with misuse reported rather than silently corrupting state.

Right now juq_rpc_engine_alloc hands out a zeroed record and pushes it onto the global g_engines vector under g_engines_mu. The header comment says engines live until the program ends, and the registry's only stated purpose is keeping them reachable. Nothing ever removes an entry. I want a release call that uses the registry as the source of truth for which engines are live. I look the pointer up under the mutex. If it isn't there, the engine was freed twice or never came from alloc, so I report it with juq_bug_at and leave it alone. If eng->proc is set and juq_process_is_running says the loop runs, work could still touch the engine, so I report and keep it in that case too. Otherwise I erase it and release it with __juq_free outside the lock. NULL is ignored.

I'm not trying to detect live connections. The precondition is documented: connections, including the metadata-server client's, must already be destroyed. The auth domain stays the caller's to release. The header and the registry comment need rewording. A test should pin down a double free, a free while running, a free after the loop ends, and a free with no process bound.